In the main view, clicking one of the chevron row buttons leaves that row shaded afterwards, as if it were selected. It stays lit until focus moves somewhere else. The shade should show only while the row is pressed, hovered, or reached from the keyboard, so keyboard users can still see where focus is. Separately, the items in the Proxy row sit too close together and need a bit more spacing.

The row button's paintEvent draws the highlight shade whenever isDown(), underMouse() or hasFocus() is true. A mouse click gives the button focus, so once the pointer leaves, hasFocus() keeps the shade on. The row then looks selected even though nothing is selected. I still want the focus cue for Tab navigation, so dropping hasFocus() altogether is not an option. I also don't want to change the button's focus policy, because that would stop clicks from moving focus and could affect how Return/Enter in keyPressEvent reaches the button.

My plan is to track how focus arrived. In focusInEvent I set a m_keyboardFocus member when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason, and paintEvent uses that member in place of hasFocus(). focusOutEvent clears it. Both overrides call through to QAbstractButton so focus handling stays the same. A MouseFocusReason leaves the flag false, and so does any other reason such as ActiveWindowFocusReason or OtherFocusReason. That means regaining the window with focus already on the button won't light it, which seems acceptable. One case to handle: tabbing to the button and then clicking it gives no new focusInEvent, so the flag stays true, and the shade after that click comes from keyboard focus, not from the click. I'll leave a short comment explaining why only keyboard reasons count.

Separately, I'm setting the proxy row's spacing to 8 so the label, status text and switch have room. A test should check that a mouse click leaves the row unshaded once the pointer moves off. It should also check that Tab still marks the row and that focus-out clears the mark.